When I set or replace a field's values for all filtered records in the data tool window, records the database refuses to save are skipped without a word. The dialog closes as if everything worked. I want a warning afterwards that says how many records changed, how many were not saved, and why, so I know which data is still old.

Right now the set-values and replace-values buttons call dbSetValues and dbReplaceValue and throw away the count they return. Further down, postIfChanged catches the Error from a refused post, cancels the record and moves on, so the reason is lost. The skipping itself is right and the value-setting unit test already covers it. Only the report is missing. I don't want to change the return types of those functions, which other callers probably rely on. Instead postIfChanged will append e.message() to the shared dbErrorLog. The tool takes the log size before the run and, afterwards, reads only the entries added since then, so older entries never leak into this report. If nothing new was logged, no message appears. Otherwise it shows the changed count, the failure count and at most five reasons, with "..." when there are more. Both tabs need the same treatment, so the reporting goes into one small helper.

For the tool window, I'll write a test that hooks beforePost to throw a DbError for the record named Huber. The prompter script answers the confirmation with yes and the warning with ok. I'll then check that the last box text is "3 Datensätze geändert, 1 nicht gespeichert:" followed by the reason on a new line. The Ort column should read Thun, Thun, Thun, Zug, and the dataset should end in Browse. The value-setting test should also clear the log and check that it ends up holding exactly that one reason.